The constructor initializer lists and a few long lines have drifted from the project's formatter style. Some use one member per line with leading commas. I want them to match what the formatter produces, so formatting checks pass and diffs stop picking up churn from hand layout.

Today the Manager constructor (taking a log and Options) puts each member initializer on its own line with a leading comma: m_log, m_idleTimeout, m_spinLimit, m_waiterLimit, m_briefWait. Other constructors across the codebase mix that style with trailing commas, one per line. The formatter configuration probably wants initializers packed onto as few lines as fit the column limit, with trailing commas and a continuation indent. I'd rather run the formatter over the affected files than hand-edit. Hand edits would keep drifting.

This is purely whitespace. The initializer order stays the same, so member initialization order and any reorder warnings are unchanged. The expressions are untouched too: std::max(0, usableProcessors() - 2), usableProcessors(), and BriefWaitLimit. The other files get the same treatment, including include sorting, comment spacing, and wrapping long calls. No test needs to pin behaviour. A format check in CI is what should guard this.